Reading a request body today costs more than one JSON parse. The body is parsed once to read it as a record of raw members. It is then parsed again only to learn how the root object's member names are spelled: their case, their order, and any repeats. The routing code needs those spellings, and the JSON reader already visits every root member during the first read. It should be possible to get the root member names from that same parse, with exactly the same answers as the separate pass gives today, including when the reader recovers from bad UTF-8 or lone surrogates.

Right now `ParseDocument` hands `fn` a root `Reader` built from a `Reader::Impl` that carries the document, the value, the end of the text, the depth and the consumed flag. `forEachMember` gets the object, walks its fields, unescapes each key, and builds a child `Impl` for the value. The caller that wants the names, `memberNames`, runs a whole second `ParseDocument` whose callback pushes each name into a vector. So every body is parsed twice, and in that caller the second parse exists only to recover spellings the first parse already saw.

My plan is to add an optional `RootMembers*` to `Impl` and set it only on the root. `forEachMember` marks `Object` once the value has been read as an object, and appends each unescaped name as it goes. Child `Impl`s are built without it, so nested members are never recorded. I considered having callers collect names inside their own `fn`. That doesn't work for a `Decode<RawObject>`, because its `ReadInto` owns the iteration and the resulting map sorts and deduplicates keys. Recording in the reader keeps the document order and the repeats.

The edge cases come from recovery. `ParseDocument` may call `ParseOnce` twice: once on the original text, and again on a cleaned copy after invalid UTF-8 or an unpaired surrogate escape. If nothing resets the record, the names from the failed first attempt would stay in place and the second pass would add them again. So `ParseOnce` resets `*members` to a fresh `RootMembers` at its start. That matches the documented rule that `fn` must start afresh. Escaped keys such as `t\u0065xt` should be recorded as `text`, since names are stored after `unescaped_key`. A `null` root, or any root that is not an object, leaves `Object` false. The existing two-argument `ParseDocument` forwards with a null pointer, so its behaviour stays the same. In the header I'll declare `RootMembers` and the new overload, plus a `DecodeNoting` template that mirrors `Decode`.

On the caller side, `memberNames` goes away in favour of the noted names. While I'm there, I can skip the extra parses of plain strings and booleans, and skip revalidating raw members that the reader has just produced, with a parsed-raw writer path. The test needs to cover: mixed-case names and repeats in order with a nested object left out; an escaped key; `{}`; `null` giving `Object` false; both recovery paths giving names exactly once; and a type error or array root still failing.